A credit note whose VAT quota does not equal its base at its rate currently goes into the return without complaint. The return should be marked invalid with a CUOTA error, while its boxes still show the figures as declared, so the owner sees the mismatch before filing.

Right now AddLine adds a negative line's tax_base and vat to negative_base and negative_quota. It records a description of the line in negative_lines, and PrepareReturn turns each of those into a NEGATIVA warning that names the design's modified_base and modified_quota boxes. Nothing compares the line's vat with its base at its rate. A credit note of base -50000 at 21% that carries -10000 instead of -10500 is counted silently, and the return can come out valid. I want that mismatch to be an error that makes the return invalid. I do not want the quota corrected. The figure on the invoice is what the owner declares, and replacing it would hide the slip. So box 15 should keep -10000.

The new case pins this down. A premises invoice of 100000 at 21% fills box 07 with 100000 and box 09 with 21000. The credit note fills box 14 with -50000 and box 15 with -10000, and the result is 11000. The status is kInvalid, and the findings come in this order: NEGATIVA warning, 347 warning, then CUOTA error. I still need to decide how much rounding the comparison allows. Ordinary lines probably need the same check, but this case covers only the negative path.